A loaded form binds its event properties to handlers by name but keeps no record of which bindings the form files asked for, or which handler names the code registered. A check needs both, in a usable order, to catch code and form files that have drifted apart.

Today `TForm` keeps registered handlers in `handlers_`, a `std::map`, and `FindHandler` looks them up. Once the reader has wired a control's event, nothing remembers that the form file named that component, event and handler. I want the form to keep a list of component, event ("OnClick") and handler-name triples, appended as each binding is made, so they stay in file order. The reader has to record each one as it binds, and I still need to look at where it resolves the names. Handler names can come straight from the map, which already iterates sorted, so I need no extra sort. The triple needs a defaulted `operator==` so a test can compare whole lists.

A related gap is in `TForm_Main`, which assigns `OnClose` directly instead of registering "FormClose". A check against the files would miss that handler, so it should be registered by name like the others. The test should pin down the six bindings in file order, including the form's own OnClose and `Pop_Output1` bound to the differently named `Pop_Click`. It should also check that the handler names come back sorted and that there are six of them.